The scripting end-to-end test starts a UPB controller simulator and has a long case that drives Request, Response and an event-marked zone record through a real daemon. The script unit tests should be the place for those script members, so this case makes the suite slower and more fragile without adding much. I want the end-to-end test to keep only what needs real processes: Spawn, and the program answering while a script loops until its time-out. It should still check that a filtered xAP message reaches Main with its tag and items. Its start-up should also be reliable, with the hub ready before corvane first sends.

Today the fixture starts the xap-hub, then a simulator through testing::Sim with "--tcp 0", and writes a Corvane.ini that points UPBCommPort at the simulator's address. It adds a Vaux_Aris_700_07 record tagged zone1 and marked for events. The main script's "hall" case collects LastEvent into items, reads zone1 from Request, replies with items plus "before=", and toggles the zone with Response. A separate "zone1" case replies with the value read back. The first test checks the item values, that the zone value changed after Response, and that the simulator received a command starting with "VP21".

That test exercises Request, Response and the zone event path. These are script members that the unit tests should hold, so I don't need a controller simulator and the device record loop to cover them. Once the test goes, the fixture no longer needs the sim_harness include, the Sim member, or the controller keys in the ini. That includes SerialIP, which only mattered for the controller link. I will trim the "hall" case so it only replies with the items, and drop the "zone1" case. I will also shorten the [Devices] dates to plain "1/1/2000". The other ini keys (ScriptTimeout=5, HTTPPort=0, and the three [Received] lines for sensor.data, test.spawn and test.loop) stay as they are.

I don't want to lose the one part of the old test that really is end to end: a filtered xAP message whose items reach Main. The loop test already sends sensor.data with value=5 after the loop ends, but it only checks that a "tag=hall" reply arrives. I will make that check stronger so it requires "=5;" in the reply. That proves that after a script hits its time-out, the next event still runs with its items intact. I prefer this to keeping a separate small message test, because it covers the same path without a third daemon round trip. The file's opening comment has to change too, so it describes spawn, loop and the following message, and points to the unit tests for the rest.

There is also a start-up race. The fixture says the hub relays to corvane only after it has heard a heartbeat, and corvane's first heartbeat can go out before the hub has bound its port. I will start the hub with "--verbose" and wait until its stdout contains "listening" before starting corvane. I should check that the hub really prints that word in verbose mode. The existing wait for an echo with a 20s limit stays as the final readiness gate.

Other tests are changing alongside this. The tray-window test moves to testing::Sim and now includes sim_harness itself, so the harness is still in use elsewhere and nothing breaks when this file stops including it. "core/folders.h" still needs to be included here. I will just put it in sorted order next to the other includes and reflow the corvane readiness wait.

For the tests that remain: the spawn test stays as it is. The loop test should pin down that while the script loops, the program keeps answering echoes, and that the later hall reply carries "=5;". If the reply is empty or lacks the item, the message should print the reply so the failure explains itself.